In the synchronize dialog, a screen reader announces both start-time fields as just "starts at:", so a blind user cannot tell which subtitle each time belongs to. Each field should be announced with a name that says whether it is the first or the second subtitle's start.

SynchronizeDialog builds four rows with addNumberRow and addTimeRow. Each time row takes its label from "starts at:", and that text is identical for m_firstTime and m_secondTime. Sighted users see which number row sits above each time field. A screen reader, though, probably reads the field's label and nothing more, so the two fields sound the same. This is part of a wider accessibility pass that names the problems table, the subtitle list, the playback buttons and the video pane.

I could change the visible labels, but "starts at:" reads cleanly on screen under its number row, and longer text would only clutter the dialog. Giving each QTimeEdit-like widget its own setAccessibleName leaves the layout as it is and gives assistive technology a distinct name: "First subtitle starts at" and "Second subtitle starts at". Both strings go through tr() so translators get them. Other callers of addTimeRow are probably worth a check for the same ambiguity. A test should check that the two widgets' accessibleName values differ and match these strings.